The pro player mishandles three situations, and none of them has tests. After a pause and resume, the time should keep moving on, and a forward skip should land on a key frame. At the end of a clip, including a truncated file, the player should show the play picture, the full time with "-0:00", and a full slider. It should let the idle timer run again, and pressing play should start over from the beginning. A file that is not a video should close the player and show "This video cannot be played." These cases decide whether the player can be trusted on real files.

Today the controller does all the transport work itself. It builds the two time labels and the slider in buildTopBar, with its own bold font, and it keeps the play and pause picture names as static members. It also decides the play or pause state and the idle timer as scattered calls. That makes the end of a clip and a resume after pause hard to reason about. Nothing clearly owns the "ended" state, and nothing says what a play press should do once the clip is over. I am moving that work into a PlayerTransport object. The controller creates it in loadView next to the engine, exposes it through transport(), and hands it an on-end callback that calls a new showEnd. The controller keeps only the identifiers and layout.

I want tests in this file that pin the behaviour from the outside. I do not want them to pin the controller's internals. The tests should ask the transport whether it is playing or has ended. They should read the labels through text() and the slider through m_sliderCtl. They should read engine counters such as framesShown and the new shownTime. This is why the test file now includes the transport header, and the message box header for the failure case.

The first test covers pause and resume on the long-GOP clip, whose key frames are at 0 s and 10 s. I wait until the left text reads "0:02", then press space. The transport should then not be playing and the idle timer should be enabled again. After a second I press space once more. Playing must resume and the idle timer must be disabled. The time must reach "0:04", and framesShown must grow by more than 25 frames, so the picture moves and not just the clock. Then a Right key skips about 10 s from roughly 4 s to about 14 s. That should land on the key frame at 10 s, so the left text must reach "0:12" within the wait. If the text stays stuck, the failure message prints it.

The second test covers the end of a clip in two ways. One is the truncated file that runs out on its own. The other is the full mkv, where I jump to two seconds before kClipSeconds. In both cases hasEnded must come true within 30 s. The left text must show "0:12", the right text "-0:00", the slider exactly 100, and the transport must not be playing, so the play picture is shown. The idle timer must run again. Half a second later the time must still read "0:12", which catches a clock that drifts past the end. Then space must start playback again. framesShown must grow by more than 10, and shownTime must stay under 3 s, so play restarts from the start and does not sit at the end. Each case closes with kDone and waits for engineStopped, so the second case starts clean.

The third test covers a file that is not a video. I write plain text into notes.mp4 in the documents folder and open it. The player must end up closed and not visible. Exactly one overlay must be on the window, it must be a MessageBox, and its message must be "This video cannot be played." That is the new kCannotPlay text in the controller.

Elsewhere, the engine needs shownTime, and the clip fixtures need longGopMkv and the other new clips. The controller needs showEnd, jump and the failure path. I probably also need to check that the kSliderMax the tests rely on comes from the transport.